The exit-status paragraph in the help text (kHelp) has one line that runs far past the width of the others. The parenthetical about an unfinished results folder was squeezed in without rewrapping, so the help output looks ragged. Rewrap it to match the other lines, keeping the wording the same.

The help text is one long string literal, kHelp, built from adjacent pieces that each end in an explicit newline. That means the printed line breaks are exactly where the source pieces end. In the exit-status paragraph, one piece carries "is not a results file (a results folder without its index is unfinished); 2 on a usage error; 3 when a file is damaged (cut," on a single line. That printed line is far wider than the surrounding ones, which stay under about eighty columns, so on a normal terminal it wraps badly.

The fix is to reflow that paragraph. I end the line after "unfinished);" and carry the rest forward, rebreaking each following piece so every line stays within the width the rest of the help uses. The words, punctuation and exit codes 0 through 4 stay exactly as they are. Only the positions of the breaks change, and the final piece still ends with a single newline. I won't touch any other part of the help.

Anything that compares help output verbatim, such as a golden file or a test, probably needs its expected text updated, so I should check for one. A test could assert that no line of kHelp goes past the chosen width.